Filling a label template means replacing every "@xx" placeholder, ignoring case, and this is slow on documents with picture groups. Those groups hold long runs of digits, and a case-insensitive search crawls through them. Placeholder replacement should run about as fast as a plain search, with exactly the same matches and the same output as now.

Right now replaceAllIgnoringCase calls text.indexOf(key, from, Qt::CaseInsensitive) for every occurrence. A case-insensitive search cannot use the fast path a plain search has. It folds and compares the text character by character, so the long digit runs inside picture groups, which probably grow when barcodes are drawn at printer resolution, cost a lot. The keys are always "@" followed by two characters, and no other character folds to "@". So I can search for the "@" alone with a plain indexOf(QChar), then compare the two characters after it case-insensitively through QStringView::compare. The matches stay the same as the case-insensitive key search. I keep this inside a small find lambda so the first search and the loop share it.

Edge cases: an "@" near the end gives a short mid(), which compares unequal, so there is no false match. Overlap behaves as before. After an "@" fails I resume at at + 1. After a match I continue from found + key.size(), so inserted text is never searched again. The lambda assumes key is not empty. Tests should check mixed-case keys, an "@" at the very end, "@@xx" sequences, and a template with picture groups whose replaced output is unchanged.